Several tests give wrong results on systems where the fallback folder for reports is a fixed place rather than the program's folder, or where the C library writes CR LF in text mode. Tests that expect a report to be unopenable pass or fail depending on whether that shared fixed folder happens to accept the file. Tests that seed an "earlier run" log with bare LF bytes trip the line-end check when the file is read back. The suite should give the same results on every platform and be able to seed and block report files reliably.

Today the test context clears the fixed fallback folder on setup, but nothing stops two contexts from using that folder at the same time. When a test builds folders under a report's name in the start directory and under prog/, the code can still fall back to the fixed folder and open the report there. Seeded logs are written byte for byte with bare LF, then read back through FromTextFile, which fails on a bare LF wherever text mode writes CR LF. ArchiveMembersTest's ErrorLog uses Read rather than ReadText, so it will need the same care.

I'll give TestContext a FixedFallbackLock as its first member, so it is taken before the platform is made and released after everything else is torn down; it probably keeps contexts from sharing that folder at once. BlockedFixedFallback creates folders under the given report names in the fixed fallback folder and removes them afterwards. Where FallbackReportFolder("") is empty, meaning the fallback is the program folder, it does nothing, because those tests already block prog/. The setup cleanup then has to use std::filesystem::remove so that an empty folder left behind by a test goes too. ToTextFile is the inverse of FromTextFile: it adds CR before each LF only when TextModeWritesCrLf() is true. TempDir::WriteText wraps it. The std::tmpfile calls move to TemporaryStream for consistency.

The affected tests should seed earlier logs with WriteText and block the fixed fallback in the unopenable-report cases. They should then pass with the exact same expected output on both kinds of platform.